The code-area image helpers are named zurkel_code_to_image and zurkel_code_from_image. They live with the cart code and deal only with the cart's code area, yet their names don't match the cart_ naming that the other cart functions use. Rename them so they match that family, and keep their behaviour exactly as it is.

Today cart_image_save writes the ROM bytes into the image through cart_rom_peek, then hands the code to zurkel_code_to_image at image + ZURKEL_CODE_START and returns that result. cart_image_load fills the ROM through cart_rom_poke, allocates cart->code with calloc if it is missing, and calls zurkel_code_from_image. The helpers only cover the cart code area: compression, the 65535 length check, and the plain and malformed-block cases. Their zurkel_ prefix sets them apart from every cart_ function they sit beside. I'm renaming them to cart_code_to_image and cart_code_from_image with no change to behaviour. A compatibility alias would be the other option, but it just keeps the mismatched name alive.

The definitions, both call sites here and the CartImage tests all need updating. The matching header declarations probably need it too, and I'll grep for any other callers. The tests should keep pinning the same values under the new names: plain code reads back as 15360 bytes with a terminator at index 15360, and a malformed block gives 0 and empty code.